The logic that infers a frame rate from timecodes written without one is tied to the marker-list importer. It only reads marker files and is private to them. Other importers that meet bare timecodes should reach the same verdict the same way. That verdict is drop frame when ";" appears, or else the smallest of 24/25/30 fps whose frame count holds the largest frame number seen. Without a shared place for it, each importer risks drifting from the others.

Today `rateasked` takes a `markerfile` and walks each marker's `at` and `out`. It skips texts that fail `istimecode`, notes any ";" and tracks the largest two-digit frame field. It then returns drop frame (29.97) if semicolons appear and the current standard isn't `fps30drop`. It returns nothing if the largest frame is below `mathfps` of the current rate. Otherwise it returns the first of 24, 25 and 30 whose `mathfps` exceeds that frame. Both the shape test and the rate guess are file-local, so nothing else can reuse them. I'll move the guess into the framerate module, taking a plain vector of string views plus the current `rateentry`, with the `askedrate` struct in its header. The marker importer then only gathers its times.

The shape check has to move too. Framerate shouldn't depend on the marker parser, so it goes into timetext as `istimecodeshape`, and the marker code's callers switch to it. Behaviour should stay identical. Frames up to 99 past 30 still yield nothing. Blank or non-timecode entries are skipped, and trimming is kept. Tests should check these cases: a ";" under a non-drop rate, ";" under drop already, a frame of 24 under 24 fps asking 25, a frame of 29 asking 30, and a frame of 30 or more giving none.